Packing a saved script into a zip archive runs the zip library on the window's thread, so "Save Zip Next" blocks the window for as long as the library works. Clicks and drops that arrive meanwhile are handled only through the library's print callback. The packing should run in the background so the window stays responsive. The library's questions, the password and the archive comment, must still be asked on the window's thread, and their answers must reach the library. The end-to-end test that packs an encrypted archive with the real libzip32.so should exercise this path.

Today this test file drives only PackZip(). The helper saveAndPack writes house13.rwx, creates the zips folder, calls assignSaveNextSettings, sets encryptFiles and askComment from one flag, and packs synchronously. The module is now gaining a BackgroundPack that runs the library calls on a worker thread. It signals finished with the library's result, and start() returns a nonzero code when it refuses, for example ResultAlreadyRunning. The encrypted case is the one that matters most here. The library calls back for a password and a comment, and those callbacks now come from the worker, while the prompt belongs to the application's thread.

I split the helper. saveAndAssign does the preparation, and saveAndPack keeps calling PackZip() on top of it, so the other tests stay unchanged. The new saveAndPackInTheBackground builds a BackgroundPack and attaches a QSignalSpy to finished before calling start(). If start() refuses, it returns that code. Otherwise it waits up to 60000 ms and returns the first argument of the signal, or -100 on timeout so that a hang shows up as a plain mismatch. Attaching the spy before start() matters, because otherwise a fast finish could be missed.

In encryptsWithThePromptedPassword, the prompt callback appends " (on the worker)" to each recorded text whenever it runs off qApp's thread. The existing comparison of the prompt texts then also pins down that both questions were asked on the main thread, without a separate list. The test still skips when libzip lacks AES-256, checks that the result code is 0, and reads the archive back with the password. This gives one real-library proof that the answers given on the main thread reach the library's buffers on the worker. The recorder tests cover refusal while running and the thread checks in finer detail.